The netCDF upper-air files written by cdf_putinfo list their dimensions in the wrong order. The string_len dimension comes right after the station/report record dimension instead of after the level dimensions. The header should read record, mant_level, sigt_level, sigw_level, then string_len, so the files match the expected layout.

cdf_putinfo defines the record dimension ("station" or "report") first. It then builds a braced array whose first element calls CDF_def_dim("string_len", kStrLen), followed by mant_level, sigt_level and sigw_level. Elements of a braced initializer list are evaluated left to right, so string_len is defined second. It therefore shows up second in the header, ahead of the level dimensions. The netCDF header lists dimensions in the order they are defined, so the only fix is to define them in a different order.

I'll define mant_level, sigt_level and sigw_level into named locals (man, sig, wnd) before the array, and keep string_len as the array's first element, so it is now defined last. I could instead just reorder the array elements. But if other code in the file reads dims by position, that would move string_len out of slot 0. Keeping slot 0 means I don't have to check those uses. The negative-id check still loops over all five ids. The test should match the whole dimensions block, in order, for both station and report files: the record line as UNLIMITED, mant_level = 25, sigt_level = 200, sigw_level = 100, string_len = 11, then variables.